The gradient-directed demosaic method does not take part in the per-path machinery like the other methods do. Tests have to wrap it in a lambda, and the benchmark's per-path rows leave it out. It should be callable the same way as bilinear, windowed and rotated, so that tests and per-path benchmarks cover it uniformly.

Today gradientDirectedOn is declared in its own gradient_directed.h header. Its signature ends at layout, with no simd::Stores argument. The test table kMethods holds entries that take a Stores argument, so the gradient entry needs a capturing-free lambda that accepts Stores and ignores it. This is the only irregular row in the table. I would rather give gradientDirectedOn the shared signature, accepting a Stores parameter it doesn't use because gradientMethod always writes in place. Then it can be declared through PIXMILL_METHOD_ON in method_paths.h alongside the others, instead of keeping a parallel header with a special shape.

The method_paths.h comment needs a note that the gradient-directed method, like the turned one, always writes in place whatever Stores says. The includes of gradient_directed.h in the implementation and other users switch to method_paths.h. The benchmark can then add a Gradient per-path row. In the test, the table entry becomes the plain function pointer. Its flag stays false, so the existing per-path comparisons should still pin down that it matches the reference on each available path. Passing either Stores value must give identical output.